The HTTP tunnel tests assume the tunnel script always hands back port 1. When it returns any other port, the tests fail even though the transport behaves correctly. The transport's shutdown is also fragile. A keep-alive can still go out while the tunnel is being closed. A keep-alive thread that closes the transport itself can be left running after the transport is gone. Connect can stop waiting just before it learns the tunnel that the opening request created. The tests should follow whatever port the transport reports, and connect and close should be deterministic.

Today EchoThroughTheScript asserts that TunnelPort() equals 1. It and KeepAliveWhileIdle then search the script's log for the literal "port=1" in the write, close and keep-alive requests. Those expectations are really about the request shape, not the number, so I capture vio.TunnelPort() once as a string and build every expected log fragment from it. The connect request keeps "port=0", since no tunnel exists yet at that point. The size checks (2097152 and 1048579) and the keep-alive interval checks stay as they are.

On the transport side, Connect's polling loop checks `finished` after each poll. If the opening request completes between the poll and that check, the loop exits without one last poll, so the tunnel that request opened may never be read. I take a snapshot of `finished` before the poll, so that a poll issued after the request ended is always the last one. Close sends the "x" and only afterwards stops the timer, which lets an "l" cross the "x". I stop the timer first.

StopTimer currently detaches the thread when it runs on the timer thread itself, and that thread can then outlive the object. I stop detaching. The thread is only asked to stop and is joined later. StartTimer therefore has to accept a joinable thread that is already stopping and join it instead of asserting. The destructor calls StopTimer after Close. It also catches std::exception, not just our Exception, so no std::exception thrown by Close escapes it. In Connect I reset the timer before starting it. A test should pin down that the logged port matches TunnelPort(), and probably that no "l" appears after the "x".